Solid horizontal and vertical lines draw slowly. They go through the general per-pixel line walk, which checks the clip for every pixel even though all the pixels lie in a single row or column. Rulers, grid lines, borders and box outlines are almost all of this kind, so the cost adds up on every repaint. These lines should be drawn much faster, with exactly the same result: the same pixels, the same clipping, the same XOR behaviour, and the same dash phase returned to the caller. Dashed lines and diagonal lines must stay as they are.

DrawLine builds a Walk from the endpoints. The Walk has a major axis (xMajor), a start point (x0, y0), step signs (sx, sy), a major count M and a minor delta m. If the pen has dashes, DrawLine expands them into an on/off pattern with a period, works out a base phase, and then steps along the major axis pixel by pixel, testing each pixel against the clip. For a solid line with m == 0 that work buys nothing. The line is one row or one column, and the part that survives clipping is just the overlap of its extent with each clip rectangle.

So when m == 0 and there is no period, I want a separate path. It takes the line's inclusive extent on the major axis. When the step is negative the extent runs backwards from the start, so lo and hi have to be computed from M in both directions. It skips any clip rectangle whose cross-axis range misses the fixed coordinate, intersects the extent with the rectangle's own range, and fills that span directly. QRect's right() and bottom() are inclusive, which matches an inclusive span. XOR mode flips only the low 24 bits, and the solid colour is written as is. Each span is touched as one rectangle rather than pixel by pixel.

Dashed lines stay on the walk, because a span fill would lose the pattern. The function still returns phase + w.M; I need to check that the walk returns the same value for a solid line. The fill also assumes the clip rectangles do not overlap. If they did, XOR would flip shared pixels twice. That is probably true when they come from a QRegion, but I should check. A test should compare this path with the walk pixel for pixel. It should cover both directions on both axes, XOR mode, several clip rectangles, lines that lie partly or entirely outside the clip, and the returned phase.